The test hooks can pretend only one security descriptor, and it answers for every file at once. The new LogDir checks open each folder of a path and judge its owner and access list, so a test needs a different descriptor per path. Under a pretended descriptor, CreateFileW still opens with READ_CONTROL or WRITE_DAC that Windows would refuse, because Wine grants every right. Tests also cannot pretend a network drive or a FAT volume. Without all three, the folder checks cannot be tested as they would behave on Windows.

Today the pretended security is a single string. When it is set, hookGetSecurityInfo and hookGetNamedSecurityInfoW both answer from it for every handle and every name. hookCreateFileW and hookRegCreateKeyExW pass through to CreateFileW and RegCreateKeyExW by name. Nothing pretends the drive type or the file system flags. The new LogDir code walks the folders of a path. It opens each one with CreateFileW, asks for its security, and looks at the volume. A test of "the second folder up is writable by users" needs one descriptor there and the real answer, or a harmless one, everywhere else.

I will replace the single string with a map keyed by lowered path. The empty key stands for "every file", so pretendSecurity keeps its meaning by writing to that key. A new per-path setter writes the lowered path. Lowering uses towlower and trims trailing slashes, but only while the text is longer than 3 characters, so a root like "c:\" keeps its slash. The lookup tries the exact path first and falls back to the empty key. GetNamedSecurityInfoW gets its path from its argument. GetSecurityInfo only has a handle, so hookCreateFileW has to remember the lowered path of each handle it opens. Both maps are cleared in reset. A handle whose path is unknown gets the empty-key answer, which is what the old single string gave. pretendedAnswer now takes the wanted SDDL as a parameter instead of reading the global.

The strictness matters because Wine grants every right. Code that opens a folder with READ_CONTROL or WRITE_DAC would succeed in a test where Windows would fail. I will check the pretended descriptor only when the access asks for one of those two rights. Ownership by the process's token user grants both. A missing or null DACL grants both. Otherwise only allowed entries that are not inherit-only count, and only when they name the token user or Everyone. Within such an entry, GENERIC_ALL maps to both rights and GENERIC_READ or GENERIC_WRITE maps to READ_CONTROL. This covers what the tests need without reimplementing AccessCheck, so I do not consider groups or deny entries. If the SDDL does not convert, I deny nothing.

For the volume, I add hooks on GetDriveTypeW and GetVolumeInformationByHandleW. While a volume is pretended, GetDriveTypeW returns the set type. GetVolumeInformationByHandleW still calls the real function so the other outputs are filled, then overwrites the flags and returns TRUE. A flags value of 0 stands for FAT. Both hooks go into kHooks, and reset restores the default VolumeAnswer.

Every new and touched hook must reach the real function through GetProcAddress. If a test installs only its own imports, a call by name inside a hook would land back in the hook. So the real template moves above the registry hooks, and hookCreateFileW, hookRegCreateKeyExW and the convert call use it. The header gains the declarations and a note on the CreateFileW strictness.

Tests should pin down the following. A per-path descriptor answers for that path, regardless of case or a trailing slash, and the global one answers elsewhere. GetSecurityInfo on a handle answers from the path that CreateFileW opened. Opening with WRITE_DAC fails with ERROR_ACCESS_DENIED when neither ownership nor an entry grants it, and succeeds for the owner. The drive type and the flags return to Windows' answers after reset.